An engine whose time limit has a fraction of a millisecond left can be reported as "timed out" before its deadline has actually passed. With engines now held to their clock's remaining time, that early cutoff matters. A timed-out reply should come only once the full limit has run out.

In `EngineProcess::ask`, each pass through the wait loop works out the milliseconds left before `deadline` with `duration_cast`, which truncates. If 0.7 ms remain, `left` becomes 0 and the loop returns broken with "timed out after … s" even though the deadline is still ahead. For the same reason, each `poll` slice can be up to a millisecond shorter than the time left, so the last wakeups land just before the deadline. Now that `EngineSeat::choose` can use the clock's time left as the limit, these near-boundary cases are probably more common.

I'll round the remaining time up with `std::chrono::ceil`. Any positive remainder then gives at least a 1 ms wait, and the timeout fires only once the deadline has truly passed. The slice stays capped at `kPollSliceMs`. I'm keeping `poll` with its whole-millisecond timeout instead of moving to a finer-grained wait, because rounding is all this needs. Negative or zero remainders still time out at once. A test should pin down that when `ask` reports a timeout, the elapsed time is at least the requested timeout.